Setting up the halves counter is slow on large phases. For every position it lists and sorts both parts' partial sums, bounds their rounding and builds the masses, one position after another on a single thread. The search then rebuilds the second part's cell index each time it runs. This setup should spread across the available threads and be done once per position, and the counter must still fall back to replay whenever any position's bounds are not finite.

Today the HalvesCounter constructor does all the work. It builds a local Contributions and the listed probabilities of both parts. Then, for each position, it sorts first and second, builds secondMasses, computes the margin W and, when layout.accumulate is set, the moments, and returns early (leaving usable_ false) as soon as a margin is not finite. MassBelow then rebuilds its own padded copy of the second sums and the cellStart_ table on every construction. The positions do not depend on each other, so I split the loop out. The constructor keeps contributions_, firstListed_ and secondListed_ as members and only resizes positions_. prepare(position) fills one Position, and it also builds a PartCuts for the second part there, so the cell index is made once and the search just calls startsNotBelow on it. HalvesPosition gets a secondCuts reference. halvesFor runs prepare across threads with forEachChunk before it checks usable().

The early return no longer works, because each prepare runs alone. So usable() has to look at every position. I start margin at infinity so that a position left unprepared, perhaps because the stop token fired partway, reads as non-finite and forces replay. positions_ stays empty when the contributions are not finite. Each thread writes only its own Position, and the shared members are read-only after construction. Tests should check that counts match the serial results across thread counts. They should also check that one non-finite margin, or an interrupted preparation, makes usable() false.